The std::string-backed hinted text field, which grows its buffer as the user types and outlines its state, can only be used inside this one file's anonymous namespace. Other screens, such as the settings panels, need the same field, so it should become shared UI code that every screen calls instead of copying.

Right now this file's anonymous namespace holds string_resize_callback and input_text_with_hint. The callback resizes the std::string to BufTextLen and points Buf back at its data. The wrapper passes capacity() + 1 as the buffer size, adds ImGuiInputTextFlags_CallbackResize, calls item_state_outline, and returns whatever InputTextWithHint returns. Because all of this is file-local, another screen that wants the field would have to copy it. I would rather move it into the shared widget source next to drag_strip_window and input_field_take_text. There the callback stays in an anonymous namespace and the wrapper becomes public. I am also fixing the header comment: the field returns true on Enter only when ImGuiInputTextFlags_EnterReturnsTrue is set, and otherwise on edit. The old "true when Enter was pressed" was only accurate for some callers.

I am giving flags a default of 0 in the declaration so simple callers can leave it out. Once the local copy is gone, the existing calls here resolve to the shared declaration through the header, which this file probably already includes. That needs a quick check. Behaviour should not change. A test should type past the string's initial capacity and confirm the whole text survives. It should also confirm that Enter returns true when EnterReturnsTrue is passed.